Printing a long mail list to a rendering port costs too much CPU. Every status poll and every byte sent reads the clock to record progress, even while a rendered job is running and its stall is never checked. Large envelope and label jobs should run fast without changing stall detection for other ports.

Today printer_status stamps p->last_progress with Clock::now() whenever the port reports not busy. printer_send does the same for every byte it accepts, before it even checks job_failed or renders. For a port whose kind renders, a job in progress (p->rendering) is always accepted. Its stall is never asked about, so those clock reads buy nothing. Over tens of thousands of records they add up to one clock call per poll and per byte. I could cache the time or rate-limit the stamp, but skipping it while rendering is simpler and exact.

The edge case is the first byte of a rendering job. At that point rendering is still false, so the stamp still happens before start_rendering runs. Non-rendering ports keep their behaviour unchanged. A test should pin down that stall detection on ordinary ports still updates, and that rendered output is unaffected. The label and envelope PDF benchmarks at 10,000 records should show the CPU drop.